Every poll cycle rebuilds the device table in the fleet window from scratch, even when nothing has changed. The whole table repaints each time, the status line is set again, and the selection has to be restored afterwards. That means flicker and wasted redraws. Multi-row selections also risk drifting.

A cycle with no changes should leave the table, the tab titles and the status line untouched. A state change should redraw only the cells involved. Added or removed devices should come and go without resetting the whole table. The devices a user has chosen should stay chosen throughout.

Today refreshTable builds the full list of rows and then calls deviceModel->SetRows, which does a beginResetModel/endResetModel. After that, keepSelection puts the old choice back onto the new rows. showStatusLabel calls setText unconditionally. So every poll resets the model, repaints the whole viewport and reassigns the status text, even when the data is identical. The reset is also the only reason the selection needs restoring at all.

The fix is for the model to accept finer-grained updates. plainModel needs three things. SetRow compares old and new cells over the visible columns and emits one dataChanged spanning the first to the last differing column, or nothing if no cell differs. A missing cell and an empty cell must count as equal, and columns beyond columnCount must not be reported. InsertRow and RemoveRow wrap the matching begin/end calls, with bounds handled: insert clamps the position, and removing a nonexistent row does nothing.

In refreshTable I want an in-place path. It drops devices that are gone, walking backwards so the indices stay valid. It inserts new ones at their positions, then runs SetRow over every row so only real differences emit. I considered computing a general diff with moves, but that is more machinery than needed. When the relative order of kept devices changes, or a device appears twice, I simply fall back to the reset plus keepSelection, and the helper must leave the model untouched in that case. The fallback is also needed when carry is false, and when the language has changed since the last fill. Cells pass through uiMsg, so a language switch changes displayed text that the stored rows do not record. A static remembered language is enough to detect that. I also guard on the model's row count matching `before`, so a stale model never gets patched.

showStatusLabel should compare the text first and only set it when it differs, so the label does not repaint for no reason. Tab titles presumably already behave this way, or need a look to make sure they do.

The window test should show the window and select two devices: a machine as the current one and a printer. It should run one cycle so the summary's counters and remote column settle, then wait for painting to finish. It then counts model signals and paint events on the viewport, the tab bar and the status label. Three unchanged cycles must give zero resets, zero dataChanged, zero inserts/removes/layout changes and zero paints, with the selection intact. Next it changes one machine's lastState and expects exactly one dataChanged at row 2, column 1, a repaint, and the same selection. Then it adds a printer and removes a machine. That must produce one insert and one remove, no reset and no dataChanged, with the right names, states and status text, and the selection kept. Finally it swaps printer order, which forces the reset path, and the choice should still follow the devices.

A separate model test should pin down the SetRow span, the empty-versus-missing equality, the ignored extra column, and the insert/remove positions.